The CPU program tests, which run the 6502 test ROMs in the whole console, go through their own ROM-runner helper. It builds its own console, key schedule and result summary apart from the rig the other console tests share, so console setup lives in two places. I want these tests to run on the shared rig and read the cartridge-RAM report ($6000 status, DE B0 61 signature, text from $6004) themselves. The three tests must keep their current checks: messages, bad-opcode stop, PC, key handling and frame count. This leaves one harness to maintain.

Today each test builds its inputs through the runner helper. ConsoleOptions(bool) fills an SRomRunOptions with a 120-frame limit and Z, Return and Left going down at frame 2 and up at frame 5. CRomRunner or RunTestRom then runs the ROM and hands back an SRomRunResult. That result carries the signature, the status, the text, bBadOpcode, the collected messages and nFrames, plus Describe() and Passed(). None of this is console behaviour. It is harness code that copies what the shared rig already does: holding the console, a keyboard, a message sink and a pump that is called once per frame.

I am moving to the rig and keeping the report parsing as a small local helper in this file. The other route would be to make the runner a thin wrapper over the rig. But the report format belongs to these ROMs, not to the console, so it reads more clearly next to the tests. The helper loads the ROM from TOLVAR_ROM_DIR and reads the report with PeekByte on the console's memory. The signature is DE B0 61 at $6001–$6003, the status is at $6000, and the text is gathered from $6004 up to the first zero byte or $6104, whichever comes first. Keys come as a list of frame, key code and down/up entries. Entries for frame 0 are applied before Run starts. The rest are applied in the pump callback for the matching frame number.

The stop rule has to match the old behaviour. While a program runs it writes $80 to the status, so I stop the console once the signature is present and the status is anything other than $80, or once the frame count reaches 120. The bad-opcode test is the odd case. There the console stops itself on the bad opcode while the status is still $80. Run returns on its own, and the final report still shows $80 with the text "before the bad opcode". The pump callback never has to handle that case.

The other results now come straight from the rig. bBadOpcode becomes rig.nes->StoppedOnBadOpcode(). The message list comes from rig.messages.Messages(), and nFrames becomes rig.pump.m_nPumps. The PC check reads the little-endian address the program stored at $6100/$6101 and expects m_PC to be one past it. The no-keys test passes an empty key list, where before it called ConsoleOptions(false). The port test presses Z at frame 0, and passing now means signature present and status 0. Load failure is now an EXPECT inside the helper rather than an ASSERT. A missing ROM still fails loudly, but the test carries on to its own checks. The header comment also needs to say $80 while running and name the signature, since the old text described only the status and the text.

Beyond this file, the runner helper and its header can probably be dropped once nothing else includes them. That needs a search first. I also need to confirm that NesRig.h exposes nes, keyboard, messages and a pump with m_onPump and m_nPumps in the form I use here. With <string> and <vector> no longer included directly, I should check they still arrive through other includes, or add them back.

The tests should pin down the same facts as before, and no more. The bad-opcode test expects signature set, status $80, the exact text, a bad-opcode stop, state "Stopped", and exactly the three messages in order. It also checks the PC and that at least 10 frames ran, because the NMI part alone takes four frames. The no-keys test expects the failure text to name the "$4016 reads, A Start Left down" check. The port test expects a pass with no bad-opcode stop.